The application ships with a small set of built-in plugins: DeleteFiles, ListPaths and NoOp. None of them can upload files to an FTP server. Users who want to push the selected files to FTP have to reach for something outside the app. The goal is a built-in FTP uploader, registered like the others, that works on files and lives under the web development category. Since it is new, it should be clearly marked as beta rather than plain stable. The built-in registry tests should cover it so its registration can't silently break.

The built-in tests run every InfoCase through one parameterized check. That check compares each plugin's registered record against the expected values: category, work category, launch-file list and description. It also hard-codes that every release state equals rsStable. A separate test checks the registry order, DeleteFiles, ListPaths, NoOp, taken after RegisterInternalPlugins runs. The new FtpUploader is registered between DeleteFiles and ListPaths and is added to FinalizeInternalPlugins, so both tests need updating. The uploader should report its state as stable with the beta flag, which the fixed rsStable check cannot express.

I could split the uploader into its own test. Instead I'll add a ReleaseState field to InfoCase that defaults to rsStable. The existing cases then stay as they are, and only the new case passes rsStable | rsBeta. The single assertion compares against c.ReleaseState. That keeps one table-driven test for all built-ins and lets future plugins state their maturity without more special cases. The field goes last so it can be left out of the aggregate initializers.

The new case expects version "1.0", category pcWebDevelopment, work category cwcFiles, an empty launch list, and the description "Upload files to FTP servers." Like the others, it must also pass the unchanged checks: no multi-thread work and plsCanDynamicAsNeeded. I still need to confirm the plugin's registration code sets exactly these values. The order test should list FtpUploader second, matching the registration call order. That pins down the sequence, not just whether the plugin is present.